The DOCX reader walks content controls and custom XML wrappers in three places: to find body tables, the rows of a table and the cells of a row. Each walk is its own near-copy, and only the table walk respects the nesting limit. Rows or cells buried under many levels of sdt or customXml are followed with no cap at all. I want one shared way of walking through these wrappers, so that the three lookups behave the same and all stop at the same nesting limit. The depth that tables, rows and cells carry should not change.

Today collectTables walks a container's children. It reads every tbl it meets, descends into the sdtContent of an sdt and into customXml, and adds one to depth for each wrapper. It returns early once depth exceeds kMaxNesting. forEachRow and forEachCell do the same descent for tr and tc. They have no limit, though, and they pass the table's depth straight through unchanged. So the three walks are the same shape with three element names, and two of them recurse as deep as the XML nests.

I want a single static template, forEachWrapped, that takes the container, the element name, a starting depth and a visitor. It calls visit(node, depth) for each match and recurses through sdt and customXml with depth + 1, under the existing kMaxNesting guard. A visitor lambda fits better than passing output vectors around. The table case pushes readTable results into result.tables and uses the visited depth, while the row and cell cases push into table.rows and row.cells and both capture the table's depth. It also needs no extra state on the class, which is why it can be static. This matches the paragraph visitor in the statistics code, which gets the same treatment.

Depth is the subtle part. For tables, the wrapper depth is what readTable has always received, so the body call starts at 0 and passes the visited depth on. For rows and cells, the old code never counted wrappers and handed the table's own depth to readRow and readCell. I keep that. The row and cell walks start their own count at 0 and ignore the depth given to the visitor, capturing the table's depth instead. The only thing the fresh count does is enforce the limit. I'll leave a comment so nobody "fixes" it by threading the wrapper depth into readRow.

The real behaviour change is that a tr or tc lying more than kMaxNesting wrappers deep is now skipped, where it used to be read. I think that is the right trade for consistency with tables. No real document should come near it. Other callers of forEachRow and forEachCell, if any, still need a look, though I expect these two were the only ones. The helper's name parameter is a const char*, so xml::is must accept that, as it already does for literals.

Tests should pin down several things. Tables, rows and cells inside sdt and customXml wrappers are still found, in document order. A table's depth still counts only the wrappers around the table itself, and a row under extra wrappers does not raise the depth handed to its cells. Rows or cells nested past kMaxNesting wrappers are dropped rather than recursed into without end. An sdt with no sdtContent yields nothing.